In the navigation bar constructor, the loop variable `spec` holds a button description taken from `kButtons`. The name `spec` also means an option description in the argument parser, so the shared word is confusing. Rename the variable to say what it holds. Behaviour must not change.

The constructor of `CNavigationBar` loops over `kButtons` up to `kCommandCount`. For each entry it binds a `const ButtonSpec&` named `spec`. It uses that to pick the standard icon, set a Latin-1 shortcut with window context, cast the command to int for the `Run` lambda, and add a separator after the `ListCommand::Last` entry. The name `spec` says little here. The same word is used in `ParseArgs` for an `OptionSpec*` that is being renamed to `option`, so I rename this one to `button`, which says what it holds. I keep the `ButtonSpec` type name because renaming it would reach every user of `kButtons`, and the naming problem is only in the local variable.

This is a plain local rename with no effect on behaviour. The object names `nav%1`, the shortcuts, the captured command values and where the separators go all stay the same. I need to make sure no other `spec` in this scope is affected and that `button` doesn't shadow a member or some other name in the class. Existing tests of the navigation bar's actions and shortcuts should still pass unchanged. No new test is needed.